The save-file dialog's side bar shows a "Computer" entry whose name comes from Qt's translations. Those translations may lack it, so it can show untranslated in an otherwise Chinese dialog. The side bar should only hold useful local places: the user's home and the folder of the suggested file. The date column should also be wide enough to show a full date and time.

Right now makeSaveFileDialog sets Chinese labels for the file name, file type, accept and reject texts. It leaves the side bar at Qt's default, which includes a "Computer" entry named by Qt's own translations. If those lack it, the entry stays in English. I can't relabel that entry myself, so I'll replace the side bar's URLs. The list always holds the home path. It also holds the absolute folder of the suggested path, but only when a suggestion is given and that folder isn't home, so home never appears twice. Both entries are local files with real paths. The test should check that every sidebar URL is a local file with a non-empty path, since that rules out the "Computer" entry.

Separately, the modified-date column in the file list is narrow enough to clip a date like "2026-12-14 18:44". I'll find the dialog's tree view by its object name "treeView". I'll size the kModified section to the font's width of "0000-00-00 00:00" plus some padding. I'll guard the lookup, because a native dialog or a different Qt layout may have no such child. That also needs the QDir, QFileInfo, QHeaderView, QTreeView and QUrl includes.